When a sound's sound.script cannot be read, or cannot be taken for a sound, the scan still lists the slot as a sound. It then shows with no name or the wrong one, and the health check still calls the bank undamaged. The check should name each such sound and say what is wrong with its script, so the user knows to restore the file from a backup or delete the sound.

Today the Database keeps, from each scan, the bitset of model slots that have an MName file. It keeps nothing about sound scripts that came back unusable. The scan probably decides that a script is damaged and then lists the slot anyway. The health check reads no sound script, so it cannot tell such a sound apart from a healthy one. I want to remember those slots in a second bitset, damagedSoundScripts_, filled during the scan, with a const accessor damagedSoundScripts() that sits next to modelNameFiles().

The doctor could read every occupied sound's script again. But after a scan, only the flagged slots need reading, and only to get the damage text. With no scan behind it, the pointer is null and the doctor examines every occupied sound. The scan code still needs a look, to make sure it clears and sets the bits each time it runs. Tests should pin down three cases: a damaged script yields a DamagedSoundScript finding, a clean one yields none, and the null case reads every occupied sound.